Unwrapping a cut-out operand always runs the full unmarking and upper-casing work, even though most operands are already plain digits with nothing to undo. That work is wasted on long inputs. Plain operands should be handled cheaply, and the result must stay exactly the same.

Right now `unwrapOperand` always calls `unmarkValue` and then `toUpperCase` on the operand. For the usual case, an operand that is just digits, both calls walk the string and change nothing. The fix is a cheap scan up front that returns early when neither step could possibly change the operand. I want that check to be conservative. It should reject anything that might be marker syntax: '{', '[', ']' and 'E', which is probably significant to `unmarkValue` and needs a closer look. It should reject any lowercase ASCII letter, because upper-casing would change it. It should also reject any byte at or above 0x80, since I cannot be sure how `toUpperCase` treats non-ASCII text. Anything doubtful falls through to the old path. I could call `containsAnyOf` here, but a lowercase range and a high-byte test do not fit a list of marks, so a single explicit loop is simpler.

The edge cases are these. An empty operand counts as plain and stays empty. Uppercase letters other than 'E' count as plain, which is correct only if `unmarkValue` ignores them. That needs checking against its body before I rely on it. Tests should confirm four things: digit-only operands come back unchanged, lowercase input is still upper-cased, bracketed or braced marked values are still unmarked, and non-ASCII operands still go through the full path.